The level-shaping step for the approach/recede cycle does too many things in one call. It fades the signal, decides whether the closing stretch has begun, and rewinds the other half's faders. The distance filter also takes the whole position. Each concern should stand on its own, and the audible result should stay the same.

Today `shapeLevel` takes the channel, the full `Position`, the gain, the counter and the cycle length. In the approach half it runs the fade-in fader for the channel's parity. In the recede half it computes the closing start as the cycle length minus `(_maxDelaySeconds + 0.01f) * _sampleRate` samples, and fades out once the counter reaches it. In both halves it also flips `_approachFadersRewound` and `_recedeFadersRewound` to rewind the opposite half's faders. That bookkeeping has nothing to do with one channel's sample, yet it runs on every call. `filterByDistance` likewise takes a whole `Position` when it probably needs only a few values derived from it.

I am splitting the work three ways. The rewind becomes its own function driven only by `approach`. The closing-stretch test becomes a const predicate on counter and cycle length. `shapeLevel` becomes a pure choice between fade-in, fade-out or plain gain, taking the parity directly. `filterByDistance` will take `approach` plus the two scalars `w` and `rest`, so callers must compute those. The rewind call probably moves to a per-sample point ahead of the per-channel work, which the comment's "rewinding once per change of half" reasoning allows. Tests should pin the fader output at the half boundary and at the closing-start sample, where the comparison is `>=`. The output should match what the single combined call produced before.